Opening the data files today also means reading the installation's INI for their passwords, so the database layer depends on installation settings. The caller should supply those passwords instead, while programs, tests and benchmarks keep opening the data files in one step from the installation.

Right now DataFiles::Open reads the passwords itself through ReadDataPasswords(IniPath(where)). So the db layer knows where tormuna.ini lives and how its [Data] keys are laid out, and nothing can open the files with passwords that come from anywhere else. I want Open to take a DataPasswords argument. The INI reading, together with the helper that fills DataFileHandles, goes into platform/installation, and that code hands the passwords in. IniPath has to leave the anonymous namespace as InstallationIniPath, because the installation side needs the path too. The damaged-places error message keeps naming that same path.

Once the signature changes, every caller of DataFiles::Open(where) breaks. That includes this benchmark, which needs the installation header and the one-step OpenDataFiles for both the warm-up open and the timed loop. The ProgramFolder tests switch the same way. Their expectations about wrong passwords naming the INI, and about copying the places file once, should still hold. It is probably worth checking whether other callers exist.